When a spectrum is measured, the plot images written for each output show only the spectrum and its peak labels. The measurement results are left out: where the fundamental and the harmonics were found, and the SNR, THD and SINAD values. To read them, one has to look up the numbers somewhere else and work out the bins by hand. The written plot should show the result directly. Each measured tone should be marked at its position with a short label. A summary line with the three figures should sit in a corner of the magnitude panel, or a note if the measurement failed.

Today `SpectrumPlot::Paint` draws the series and then `PaintPeaks` over the magnitude area. Nothing in it knows about measurements. The threaded plot writer fills a `PlotJob` with the spectrum and titles only, so any measures attached to a written output never reach the picture. I want the plot to take an optional set of marks: a list of tones given as a fractional bin plus a label, and a summary string. It should draw them only when they are set, so plots without a measurement look exactly as before.

I am keeping the plot ignorant of the measurement code. The writer converts `Measures` into plain bins and strings. Hz become bins using the rate, and harmonics are folded with `FoldedHarmonic`. Failures become a "not measured: …" summary. The plot then only paints, which keeps it easy to test. Tones can be fractional, so they are stored as doubles and placed with `XOfBin`. Tones outside `view_.left..right` are skipped so a zoomed view draws nothing off-panel. Each tone gets a dashed line from just under its label down to the bottom of the magnitude area, with the label centred above it at the top. The summary goes on a mostly opaque white box in the top right, sitting below the label row so the two don't collide. Its width is capped at the panel width less a margin so a long failure message can't overflow to the left. I use a distinct purple so it can't be confused with the red peak marks or the blue and green series. I save and restore the painter because I switch fonts and turn antialiasing on.

The header also needs the struct, the setter, the private paint function and the `measured_` member. A test should render once without marks and find almost no purple in the magnitude area. It should allow a few pixels where the red peak blends into the blue line. It should then set tones at bins 40 and 80 and a summary, and check for clear purple columns at those x positions. There should be none at bin 160, and purple should appear in the top right corner.